score-solver adds its counts to any Stat.bin it can read, even one too short or with counts that frequency-solver refuses. It then keeps saving a file no program can use. Every program that takes in counts should refuse such a file the same way frequency-solver does.

Today loadCheckedStatistics in frequency-solver reads Stat.bin with readStatFile. It refuses it when the read fails, when the size is below STAT_FILE_BYTES, or when checkStatCounts finds a fault. The stat-file loader used elsewhere repeats the same three checks in its own words. score-solver's loadStatistics only reports read errors, so it will gather onto a short or lopsided table and save it again and again. Rather than copying the checks a third time, I put the rule in one shared loadStatFile. It returns a StatLoad with a refusal kind (Missing, Unreadable, Size, Content), plus the read and the fault. describeStatLoad gives one line of reason.

Here I switch on the refusal so each message keeps its present wording. Missing and Unreadable both still print "Cannot find Stat.bin file!". The other loader just uses describeStatLoad. score-solver treats Missing as zero counts. A test should corrupt a real Stat.bin by size and by a symmetry break, and expect score-solver to exit 1 with one reason line and leave the file byte for byte unchanged.